The power-estimation code carries a few constructs that static analysis flags. One is a member that only repeats the row's channel-count template parameter. Another is a boolean added straight into an integer. Both add noise to the lint report and make readers check whether two names mean the same thing. The aim is clean, warning-free code with exactly the same results.

Row<kChannels> has a static constexpr member, channels, that only re-exports kChannels. InDomain reads row.channels to decide whether the white current needs checking. Since Row is already templated on kChannels, that member is a second name for one value, so I'll drop it and test kChannels == 3 directly. Another file has the same kind of local alias, in DimChannels, and that goes too. Before deleting the member I still need to check whether any other caller reads Row::channels. If one does, it has to switch to the template parameter.

CeilDivide255 ends with q + (x != 0), which adds a bool to a uint64_t by implicit conversion. An explicit x != 0 ? 1 : 0 keeps the value the same and says the intent. The result does not change, including the case the comment mentions where x ends at 255. Existing tests should pin that CeilDivide255 is exact at 0 and at multiples of 255, and that InDomain behaves the same for 3 and 4 channels.